When writing an archive or unpacking files fails because of a system call (disk full, permission denied and so on), the engine reports only a text message. The errno behind it is lost, so the host cannot react to the specific cause, for example by suggesting freeing space. Write failures should carry the underlying system error code along with the message wherever one exists.

Today ZipWriter turns errno into text at the throw site. WriteBytes, PatchBytes and Rollback all build ArchiveWriteError from ErrnoText(errno), so by the time PackRun::WriteArchive catches it, only what() remains. To keep the code, I give ArchiveWriteError a constructor that takes the int error, derives the same ErrnoText message from it, and stores the number behind SystemError(). The string constructors stay, and the stored value is 0 for them. That fits the "short write" case in PatchBytes, where pwrite returned a non-negative but short count and there is no errno to report. I prefer an int-taking constructor over parsing the text later or having every caller pass both values, because the throw sites already hold errno and this keeps them short.

The catch in PackRun::WriteArchive passes error.SystemError() through Fail into channel_.Message, which now takes the error code. The direct errno paths, the temp file creation and Commit, go through a FailWith helper. In Unpacker I copy errno into a local before building the message, since string concatenation could clobber it, and pass it along. The unsafe-name messages pass 0 and the entry name. A test should force a write failure and check that the message keeps its old text while carrying the matching errno, and that a short write reports 0.